The gateway client's log lines (routing, set-up, connection time, the connection's end) go through a private helper that each client source file defines for itself, built on a target name supplied from elsewhere. Give these lines one named target and accessor in the shared logging header, next to the existing ones, so every file and test refers to the same thing.

Right now the reader, writer, coroutine guard and connection set-up each declare their own anonymous-namespace `client_log()` that returns `log::target(CLIENT_LOG_TARGET)`. Tests build their capture target from `CLIENT_LOG_TARGET` as well. I plan to add the client target and an `ibkr_client()` accessor to `common/log.hpp` beside `ibkr()` and `gui()`. Then I can delete every local copy, point the call sites at `log::ibkr_client()`, and have the tests use `log::IBKR_CLIENT_TARGET`. The `ibkr/router.hpp` include can then come out of the writer and connection files, which suggests that header was providing the old name there. Where `CLIENT_LOG_TARGET` itself ends up still needs a look.

In the reader there is one more change. `route_read` currently receives a flag computed from `client_log().should_log(debug)`. I drop that argument, so the call becomes `route_read(frames_, scratch_, open, routed_)`, and the reader just logs whatever lines come back in `routed_.lines`. The router probably decides about debug output itself now. That is worth checking, and the benchmark call has to change to match.

Tests should confirm that client lines are still captured under the client target. Examples are the gateway-closed warning and the connection-time lines.